Held report lines have three weak spots. A spool file says nothing about which report file its lines belong to, so after a crash the lines of two report files with the same name in different folders cannot be told apart. When the spool's disk fills, the lines sit only in memory, yet nobody is told again, because the report file's failure was already reported. And when a full report disk frees a little room and takes part of the held lines, the spool still holds them too. After a kill, those lines would then turn up twice. I want each of these fixed and covered by tests on real small disks.

Today the spool test mounts its own 4k tmpfs inline, with mount, umount2 and a local Unmount struct, and it expects the spool to contain exactly the held lines. I now need small disks in more tests, and one of them must fill up and then free room. So I move the mounting into a SmallDisk class next to the other real write restrictions. It creates the folder, mounts a tmpfs of the given size, reports strerror through Error(), and unmounts only if the mount succeeded. Tests skip when there is no root, with the same message as before. The test file then no longer needs cerrno, cstring or sys/mount.h.

The first cause is that a spool is named only from the report file's leaf and the line number. Recovery can rebuild neither the folder nor the full path. I don't want to encode the full path in the spool's name. Instead I start every spool with a header line, "# held report lines for " plus the file and CR LF, and replace any CR or LF in the name with '?' so the header stays one line. Only a whole spool, written from the first held line, gets the header; appends don't. Recovery then strips the header. It gives spools of different files with one name numbered .unsaved files, and it sorts entries so the numbers stay stable. The existing spool test changes to expect the header before the held lines in both the first and the next place. The startup test changes to write two headed spools and expect r.txt.unsaved and r.txt.2.unsaved.

The second cause is about telling. ReportFileTold reports news once per failure of a file, so a spool that later hits a full disk leaves its lines in memory without anyone hearing of it. That deserves a fresh report. My new test blocks the file, submits one line, and checks that TakeNews is true once and then false. It then floods 399 more lines onto a 4k spool disk. After that, SpoolError should read "<spool> (Disk full)", TakeNews should be true again, and ReportFileErrorText should say "They are in memory only: <spool> (Disk full) cannot keep them".

The third cause is partial writes. The writer tracks how many leading lines are in the spool (Spooled). When the report file accepts only some of the held lines, the spool keeps lines that are now in the file. I plan to mark such a spool stale and rewrite it with just the remaining lines. Truncating in place seems simpler, but a new exclusively created, locked spool holding the full text avoids a window where a crash leaves a half-written spool. That is why opening becomes "create holding this text, or leave no file."

For that behaviour, the test mounts an 8k disk, fills it with an 8192-byte filler, and submits 300 lines. All of them should appear in the spool after the header. The test then shrinks the filler to 4096 bytes, which leaves room for some lines but not all. It polls up to 100 times at 100ms for this state: the report file is non-empty, shorter than all the held lines, and a prefix of them, and the spool holds the header plus exactly the rest. On failure it prints both sizes so a mismatch can be diagnosed.

Edge cases I keep in mind. The header must be written only when the spool text starts at the first held line. A page of free room may take a line boundary or not, so the test checks the prefix relation rather than a fixed count. Only the second new test ends with Finish and EndSpools(false) so no locked spool outlives the mount.